The table-driven tests name their case-struct fields in lowerCamelCase (level, distance, progress). Every other member they touch, such as race.Level and race.Distance, is PascalCase. The case fields should follow the same PascalCase naming so the tests read consistently with the project's style.

In the RaceProgress test, the local Case struct has fields level, distance and progress. The loop copies them onto race.Level and race.Distance, so the line reads c.level next to race.Level. The same lowercase pattern appears in the clock, level-table, spawn and object-contact tests, and the project's own structs use PascalCase members. I'm renaming the case fields to Level, Distance and Progress and updating every read of them, including the streamed failure message. The message text "level " and " at " stays as it is.

This is purely a naming change. The initializer rows are positional aggregate initialization, so they don't change. The struct is local to the test, so nothing outside it refers to these names. The other test files need the same treatment to keep things consistent. The test should still pin the same progress values, including the case past the line that clamps to 30000.